The truncation test builds an X object whose payload is raw bytes, but the fixture puts a newline between the header and those bytes. That probably does not match the layout the reader expects. The fixture should match the real format so every truncation point is tested against correct data.

In `EveryTruncationOfABinaryFileIsAnErrorInsideAnObject`, `ascii_objects` holds one sample per object kind, except X, which has two. The test concatenates them into `whole` and checks that cutting the stream anywhere inside an object gives an error. One X sample has numeric text rows. The other, "X 1 2 1" followed by four raw bytes, is the binary-payload form, but it puts a newline after the header. If the reader starts taking payload bytes right after the last header number, that newline becomes the first payload byte. The object then ends one byte early, the fourth byte lands at the start of the next object, and the truncation boundaries the test relies on are off by one.

I will fix the fixture rather than the reader, and drop the newline so the bytes follow the header directly. I have not checked that the reader really reads the payload this way, so I still need to confirm it. The test should show that `whole` parses cleanly untruncated and fails at every cut inside the X object.